Reading a LONG value past the 16,000-byte fetch buffer costs one execution of the piece statement for every piece read, so a multi-megabyte document means a very large number of round trips. In detail datastores, a row whose value ends exactly at the buffer's end or exactly at a read boundary loses its trailing line feed. I want each long document read whole with at most one piece execution, however long it is and however often it is seeked and read again. Every detail row should end with exactly one line feed. Tests should pin all of this down.

Today `piece_read` does everything on every call. It calls `piece_prepare`, defines a one-byte column, executes the piece statement, fetches, and then copies from the read position with `VFLNG`. `long_end` is set when that copy returns 1403. So each 2,000- or 16,000-byte chunk past the fetch buffer costs a full execute and fetch. The number of executions therefore grows with the document's length, and again with every seek back.

The fix I want is to select the row on the piece cursor once per document and keep it. After that, every further piece is a `VFLNG` at `f.pos` against the held row. `DrsxFetch` gets `piece_held` in place of `long_end`, and `long_len`. `long_len` is -1 while the end of a cut value is unknown, and otherwise it is the known length. `drsxnext` resets both for each row. It sets `long_len` to -1 only for a long column whose buffered text came back with 1406; any other value simply ends at `doc_len`. If the fetch on the piece cursor finds nothing (1403), the row is gone since the selection, and the document ends where the buffer ends. The places in the fetch and selection code that clear `long_end` lose that line. Defining nothing on the piece cursor is enough, because pieces are copied from the fetched row. An alternative would be to cache pieces in memory, but for megabytes that is wasteful. Holding the row also keeps every piece from one snapshot.

The line feed for detail rows is the second problem. `drsxnext` writes it into the fetch buffer only when `text_len < bufsize`, so a value of exactly 16,000 bytes gets none. `piece_read` adds one only when `count > 0 && count < size`. So a value whose tail fills a read exactly, such as 18,000 bytes read in 2,000-byte pieces, probably never gets it. Writing into the buffer is also fragile around `drsxunread`. I will stop writing into the buffer and produce the line feed on the read side, once, at the document's real end.

Seeks must keep working against the held row without a new execution. Cases to cover: back to 0, into the buffered part, into the pieces, relative back from the end, before the start (clamped to 0), past the end (nothing to read), and to the last byte. `piece_read` returns nothing once `pos` reaches a known `long_len`.

For tests, I count executions of the piece statement from the session's SQL trace by matching `:cur_pkey1`. Documents are inserted with a LONG bind so no statement carries megabytes of literal. Lengths 15,999 and 16,000 should cost no execution. Lengths 16,001, 41,999 and 3,000,000 should cost exactly one each, and the text read back must match a line-numbered body so a misplaced piece shows. The seek test reads a 41,999-byte document, seeks through the cases above, and checks `tell` and the remaining text, with exactly one execution in total.

The detail test uses lengths 15,999, 16,000, 16,001, 17,999, 18,000 and 5 under one key. It expects the concatenation with one line feed after each row, and then the end of the keys. A server-side test of the `test` command should also confirm that the datastore's copy and the filter's second read both store whole documents past 16,000 bytes.